The same small QObject that captures the file URLs the desktop is asked to open has been copied into several GUI test files. Each copy also forces its file to include its own moc output. The helper should live in one shared place so the tests stay consistent and are easier to maintain.

In this shell test file, an anonymous-namespace UrlCatcher derives from QObject with Q_OBJECT. It registers itself as the QDesktopServices handler for the "file" scheme in its constructor and unregisters in its destructor, and it collects each opened QUrl in a vector. Because it is a Q_OBJECT defined in a .cpp, the file has to end by including "ShellTest.moc". The result-list test and the shell-context-menu test carry identical copies, each with its own moc include. I'll move the class into a shared header under tests/common and include it from all three.

Once the class is gone, the trailing moc include here has nothing left to process and must go. The shared header needs moc through the build, so the test target's source or AUTOMOC setup probably needs a look. The class keeps its name and its public `urls` member, so the existing tests that check opened URLs should compile unchanged and pass as before. They are the real check that the shared handler still registers for "file" and clears it on teardown.